When a note's custom scroll-bar thumb is dragged and the pointer wanders sideways off the bar, the thumb snaps back after a fixed pixel distance that ignores display scaling. On high-DPI screens that leeway is physically too small. It should scale with the display.

Today `dragPosition` compares the pointer's distance across the bar from `grabAcross` against the constant `dragLetGo`. Within that distance the thumb follows the pointer (`along - grabOffset`); beyond it the position falls back to `grabOffset` alone. The constant is a raw pixel count, while `Note::scrollBarMessage` works in device pixels from `GetClientRect`. On a scaled display the same count covers less physical space, so the thumb springs back sooner than intended. The helper `px` elsewhere in the note code probably converts design pixels to the current DPI, so I want to pass `px(dragLetGo)` in from the caller rather than hard-code the comparison.

I'm keeping `dragPosition` free of any DPI knowledge by adding a `letGo` parameter that defaults to `dragLetGo`. That way other callers and existing tests keep today's behaviour. The comparison stays `<=`, so a distance exactly equal to `letGo` still tracks. The header comment should say that `letGo` is the pixel distance. A test should confirm that with a larger `letGo` the thumb keeps following the pointer at distances past `dragLetGo`, and that it falls back to `grabOffset` once the distance exceeds `letGo`.